The view currently splits each paint into a budget. Glyphs it cannot fit into a paint's share are drawn coarse first. It then asks the window to paint again when idle so those glyphs can be drawn properly. We want to drop this staged drawing and its idle repaint. Each paint should draw the page, and any glyph drawn coarser should be named in the status bar after that paint, with nothing shown during the paint. That is the only feedback the view needs.

Today `CMyView::OnDraw` sets up two scoped trackers before drawing. One is a `CoarserNotes`, which collects the sources of glyphs drawn coarser. The other is a `PaintShare` from `glyph_bound.h`. After `DrawPage`, the view reports any coarser sources through `ShowStatusAfterPaint` with `kDrawnCoarserNoteMs`. If the share reports `LeftToRefine()` and a window exists, it also calls `InvalidateWhenIdle()`. The comment above `OnDraw` describes both behaviours, so it has to shrink to the first one.

I am removing the share entirely rather than leaving it in place unused. That means dropping the `PaintShare` local and the idle invalidation, plus the `glyph_bound.h` include in both the view and its test. The coarser-notes path stays exactly as it is.

In the test, `CoarserSurface` no longer needs its `leftToRefine` constructor flag or its call to `NoteLeftToRefine`. It simply records each image and calls `NoteDrawnCoarser(image.Source())`. The test `APaintThatLeftAGlyphToDrawBetterAsksForAnotherWhenTheWindowIsIdle` goes away, because the behaviour it pins no longer exists. I am also dropping the `idleInvalidations == 0` check from the status-bar test. It was only there to separate "drawn coarser" from "left to refine", and the fake window's counter may go with the idle hook.

Several things in other code still need a look. `NoteLeftToRefine`, `PaintShare` and `glyph_bound.h` may now have no callers. The same goes for `InvalidateWhenIdle` on the window interface and its fake. If they are unused, they should probably be removed too.

What the remaining test must keep pinning down is this. A glyph drawn coarser is named after every paint that draws it that way, and again on a repeat paint. Nothing is shown during the paint itself.